When saving a trimmed copy fails, the only notice today is in the bubble's status line, which is easy to miss, though nothing was written. The failure should also appear in a warning dialog. It should give the reason, the file the error names (if any) and the source file.

Today the save-copy flow has a dialog only for a finished export: report shows the outcome and can reveal the saved file in the file manager. A failed copy has no dialog of its own. The header comment says one is wanted because nothing was saved. I am adding one next to report. It is split the same way as the report: a failureMessage headline, and a failureText that can be built and tested without a display. The text is the ExportError's message. If the error names a path, a blank line and a padded "File:" line with the native path follow. Last comes a "From:" line with the source. The box is a plain warning with only OK, brought to the front like the others. There is no reveal button, because no file was written.

The bubble gets a reportCopyFailure hook that defaults to this function, so tests can record failures instead of opening a window. Callers still need to invoke the hook when the export fails. Tests should check failureText both with and without an error path. They should also check that a failed copy calls the hook once with the message and the source.